The agent's served ipRouteTable has no ipRouteMask column, so managers can't tell a default route from a network route, and every route-table entry carries less than MIB-II expects. When the kernel lists the same destination twice with different masks, the served route is picked by metric alone. Routes should carry their real mask, and that mask should count when choosing among routes for one destination.

Today MibTable::addRoute stores only ipRouteDest, ipRouteIfIndex and ipRouteNextHop for a destination. parseRouteText never reads the mask field of the kernel's route text, and addRouteTable keeps whichever duplicate has the lower metric. I'm widening addRoute to take the mask right after the destination and store it as an address value in ipRouteMask. I'm not giving the mask a default argument. A default would let callers silently serve a wrong mask, and every real route has one, so each caller has to state it. The parser now also rejects a line whose mask field doesn't parse. Among rows for one destination, the preference counts the mask's one bits, so byte order doesn't matter, and it favours the shorter prefix. The metric only breaks a tie.

This test fixture is a caller, so its routes need real masks: 0.0.0.0 for the default route, 255.0.0.0 for 10.0.0.0, and 255.240.0.0 for the 172.16.0.0 route in the refused-walk test. The look-ups walk the destination and next-hop columns, and the mask column sits among those they don't walk. So the expected hops, and the refuseFrom = 3 row count, should probably stay as they are, though I'll confirm that after the change. Further tests should pin that the mask is served, and that a shorter prefix beats a lower metric for the same destination.